When an import record points at an edited image whose size differs from the texture's, the tool reports the mismatch only after decoding the whole image. A PNG whose header claims a huge size, such as 16383 x 16383, costs a full-size picture in memory and time before the import is refused, even when the file holds only a few bytes. The size error should come as soon as the image's header says the size is wrong. The cost of a hostile or mistaken file must not follow from what its header claims.

Today ImportTexture loads the whole texture, reads its stored header, and then calls detail::LoadEditedImage, which decodes the edited image into a TBitmap. Only after that does FitEdit compare edit.Width() and edit.Height() with the header and throw the "the edited image is W x H pixels, but the texture ... is ..." error. So the check comes after allocation. A PNG's IHDR can claim any width and height, and the decoder probably builds a picture of that size before it finds that the data runs out.

I am splitting the comparison out of FitEdit into CheckEditSize, which takes a plain width and height, so the same message can be raised from two places. In ImportTexture, before LoadEditedImage, I ask PictureSizeOfFile for the size the file's header gives. If it returns one, I check it first. FitEdit still runs the check on the decoded bitmap. That covers formats whose size the helper cannot read cheaply, and it keeps the wording the same on both paths. I am not building a cap on decoded size into the loader, because the texture header already gives the only size that is acceptable. Whether PictureSizeOfFile reads BMP headers as well as PNG still needs a look. If it returns nothing, behaviour stays as it is today.

For the test I am adding a hostile case. It writes an 8 x 8 DDS and a PNG built by hand with a valid IHDR claiming 16383 x 16383, an IDAT holding only a few bytes of zlib data, and IEND, each with a proper CRC, plus a log pointing at both. The run must fail, name t.png, and say the edited image is 16383 x 16383 pixels, but the texture. That shows the size is taken from the header, since decoding would fail differently or allocate heavily first.